The apparatus sample gallery builds each component by writing the raw generic fields directly. It sets c.state_a, c.state_b and c.value_a to bare integers for supplies, switches, change-over switches, lamps, rheostats and diodes, and it reads c.state_a back for the rheostat marks. What each field means for each kind lives only in the reader's head, so the gallery can quietly drift from how the rest of the program reads those fields. The gallery should set and read component state by its meaning per kind, consistently with the rest of the program. The samples it produces must not change.

Today apparatus_component_samples fills in components by poking the generic slots. For a Supply, state_b holds the polarity after apply_supply_type. For a Switch and a ChangeOver, state_a holds the open or closed state or the lever position. For a Lamp or VariableLamp, state_a holds the level. For a Rheostat, state_a holds the slider contact. For a Diode, value_a is the colour, state_b the direction and state_a the lit flag. draw_component_sample_labels then reads c.state_a again to place the rheostat marks. None of this says what the number means. The same fields are being moved onto per-kind accessors in the catalogue's kind_fields header, in the click handling, the circuit analysis and the renderer. If this gallery keeps using the raw slots, it becomes the one place that still has to know the layout by heart.

The fix is to include catalogue/kind_fields.h and route every write and read through the named setters and getters. I could add local helpers or comments here instead, but that would duplicate the mapping the other files now share, and it could drift from it. The loops still iterate over plain ints so the sample labels stay the same strings. I cast the loop value to Polarity, SwitchState or LeverPosition for the enum-typed setters. Lamp level, slider position, diode colour and facing take ints directly, and the diode's lit flag becomes a bool through lit == 1. The energised flag and the apply_supply_type call stay as they are.

Edge cases sit in the ranges and casts. Lamp levels run from 0 to 7, and the renderer and click code treat 7 as the open lamp. The change-over positions 0 to 3 should map onto OpenLeft, ClosedLeft, OpenRight and ClosedRight in that order, because the analysis links position 1 to the left contact and position 3 to the right one. Polarity 0 and 1 must match PositiveLeft and PositiveRight, since step_supply_type now writes those where it used to write 0 and 1. The static_casts only hold if the enums' underlying values match the old integers, which I should confirm in kind_fields.h. I also need to check that set_diode_lit_up and the other setters write the same slots the renderer reads, or the samples will look different.

A test should render the sample set before and after and compare the pictures pixel for pixel. It should cover every supply type and polarity, the change-over positions, lamp levels 0 to 7, the rheostat at 0, 50 and 100 together with its marks, and each diode colour, direction and lit combination. Round-trip checks would also help: after set_X, reading X back should give the same value, and the raw slot should equal the old integer.